Over a slow link such as ssh, an arrow key's escape sequence can arrive in two reads: the ESC first, then "[A". The console then reports an Escape, which ends whatever is running. A split sequence should count as an ordinary key, and a lone Escape should still be an Escape.

The console tests already check that whole sequences give kOtherKey and that a lone ESC gives kEscapeKey. Both cases have all their bytes queued before PollConsoleKey runs. The console probably decides "lone Escape" by looking only at what is already buffered after the ESC. So when the rest of a sequence is still in transit, it is misread as Escape, and the "[A" probably comes out later as stray keys. The fix belongs in the console code: after an ESC it should wait a short while for more bytes before calling it an Escape. I still need to look at how long that wait can be without making a real Escape feel sluggish.

The test has to deliver "[A" only after the ESC has been consumed, so the bytes truly arrive during the wait. Sleeping for a fixed time before typing would be fragile. Instead, a helper thread polls FIONREAD on stdin until no bytes are pending, then types "[A". If the ioctl fails, the loop stops and the thread types at once. That is harmless: the bytes simply arrive early. The test expects kOtherKey and joins the thread. The existing lone-Escape test must keep passing, which pins down that the wait really times out and still yields kEscapeKey.